Identifiers across the codebase don't follow one naming convention. The file-local globals in the shell-open seam use a snake_case g_ prefix. Elsewhere there are lowercase-prefixed class names and numbered up-down members. These names should match the project's naming style so the code reads consistently and naming lint checks stop complaining.

In this file, ShellOpen records each path in a file-local list. It skips QDesktopServices::openUrl when the automatic flag is set. The ShellSeam functions setAutomatic and opened let tests toggle the flag and inspect the list. The two globals behind this are named g_automatic and g_opened. The rest of the project is moving to a leading-capital style: class names become TFrmSetting and TFrmPrizeEdit, and a test constant becomes KNoon. So these globals become GAutomatic and GOpened.

Both globals live in an anonymous namespace, so renaming them touches no other translation unit. I only need to update every use inside ShellOpen, setAutomatic and opened. Behaviour stays exactly the same: the path is recorded first, openUrl is skipped in automatic mode, and opened() still returns a reference to the same list. Existing seam tests should pass unchanged. The parallel renames in other files, such as the ud1–ud8 members, must be made together with their test references so everything still builds.